When the motion field is on, each frame samples the input texture twice at the same four taps per field texel. The mask pass reads them once, and the motion pass reads them again only to compute the premultiplied luma that it compares with the previous frame. That second read of the full-resolution input costs bandwidth for no new information. The motion pass should reuse the luma from the mask pass's reads. Its output must stay the same as today, and the mask field must behave exactly as now when motion is off.

Right now `kMotionFS` has its own `lumaAt`. It samples `inputTexture` at `clamp(q, 0, 1) * maxUV`, with four taps a quarter field texel from the centre in the order (-x,-y), (+x,-y), (-x,+y), (+x,+y), and averages the premultiplied luma. `kMaskFS` already loops over the same four offsets in the same order with the same clamp and `maxUV` scaling. For its straight-colour luma it divides by alpha, though, so the value the motion pass needs is never kept. Because the taps are identical, I can compute `dot(k.rgb, …)` on the undivided colour in that loop and average it. That gives exactly what `lumaAt` gave.

I'll add a second fragment output at location 1 and render the mask pass into a framebuffer that holds both `rawMaskTarget` and a new `frameLumaTarget`. A separate luma pass would still read the input again. Folding the motion detection into the mask shader would tangle the two fields. Multiple render targets cost one extra write and no extra reads. `MaskDrawFbo(f)` builds that framebuffer lazily and returns 0 if it can't. In that case the mask pass draws to `rawMaskTarget` as it does today. `frameLumaReady` records whether the luma was written this frame, and `RunMotionField` returns early when it wasn't, instead of reading stale or undefined data. I clear the flag near the top of `RunMaskField`, before the target checks. The motion shader then drops `inputTexture` and `maxUV`. It reads `lumaTex` with `texelFetch` at `gl_FragCoord`, which works because both passes draw at `fieldW × fieldH`.

The combined framebuffer refers to textures owned by other targets. So `MakeFieldSet` has to release it whenever the field set is remade, and `Clean` has to release it and free `frameLumaTarget`. Otherwise it would point at deleted textures after a resize. `frameLumaTarget` also needs to be allocated at field size, and the code that creates the targets still needs a look for that. When motion is off, `withLuma` is 0 and the mask pass draws to `rawMaskTarget` as before. The shader's second output then has no attachment, which GL discards.

A test should check that the motion field matches the old per-pass sampling on the same input frames, including at the borders where the clamp applies and with `maxUV` below 1. It should check that the mask field is unchanged with motion on and off. It should also check that when `MaskDrawFbo` fails, the motion pass is skipped rather than fed an old luma, and that resizing the field rebuilds the framebuffer without errors.